The bank-data check window can't easily be used or tested on its own. Its "not a valid execution date" warning goes through the global message box, so tests can't script or observe it. A caller such as the SEPA payout also has no single call that shows the window with a set of lines and returns the chosen execution date, or nothing if the user cancels. I want the window to report through the dialogs service it is given. I also want one modal call that shows the lines and returns the date on OK or nothing on cancel, so the payout can use the window directly.

Today TFBlzCheck is built from a database-connection getter and a row getter only. Its accept() checks Ausfuehrungsdatum() and, if the date is invalid, calls the free MessageDlg, refocuses MaskEdit1 and stays open. The payout test used to script a whole TAuszahlungBedienung interface with BankdatenPruefen, DateiWaehlen, Information and Fehler. That interface is going away: TAuszahlung now takes the dialogs service and exposes BankdatenPruefen as a replaceable function. Its default presumably needs to come from this window. So the window needs a one-shot entry point that does what the scripted interface promised: take a QStringList, display it, run modally, and give back std::optional<QDate>.

I inject IUserDialogs by reference in the constructor and route the accept() warning through m_dialoge.MessageDlg. That matches the TFormDtaus window, which now takes the scripted messages too. I prefer this to a separate std::function hook per message. The new method calls Leeren() before Hinzufuegen() so each run shows exactly the given lines and nothing left over from a previous run. It returns nullopt when exec() isn't Accepted, and otherwise Ausfuehrungsdatum(). Because accept() refuses an invalid date, an accepted dialog should always carry a date. The header moves under shared/fenster/bank, and the text list widget comes from the shared TextlisteAnlegen helper. Includes in the test and the source must follow, and the fixture must pass its scripted messages into the constructor.

The test has to drive a modal loop. I queue the actions with QTimer::singleShot(0) on the window so they run inside exec(). In that callback I check that the window is modal and that Liste() equals exactly the two given lines. Then I type 03.07.2024 into MaskEdit1, click ButtonOK, and expect QDate(2024, 7, 3) back. A second run with an empty list and a click on ButtonAbbrechen must return std::nullopt. That also covers reusing the same window twice.